Rendering through the mini host always gives the effect the layer's own time, so the effect's randomness (for example its birth times) comes out the same on every run. Users want a seed that changes the random pattern without changing the animation. The effect should see every frame at a time offset by an amount the seed picks. Control values must still follow the layer's keyframes at the real layer time. Effects that convert effect time back to composition time must still get the layer's time. The offset should wrap as a 32-bit word, the way the effect's own times do.

Today InitInData copies the requested time straight into in_data.current_time. PrepareContext asks ValueAt for each parameter at that same time, and ValueAt divides it by time_scale to get keyframe seconds. So effect time and layer time are one number, and the AEGP conversion callback reflects that by handing the effect time back unchanged as composition time. A seed has to pull these apart. Changing what the effect believes "now" is makes its time-seeded randomness change. Keyframes, value-source lookups and comp-time conversions must stay tied to the layer.

I'm adding a time_shift setting. InitInData puts time plus time_shift into current_time. One helper, LayerTime, subtracts the shift again. ValueAt calls LayerTime, because the effect can also call it at arbitrary effect times through checkout. The comp-time conversion calls it too. PrepareContext then passes ctx.in_data.current_time into ValueAt so every path reads values as "effect time in, layer value out". This avoids a special case for the host's own first lookup. I do the arithmetic in uint32_t and cast back. Adding a large shift to an A_long could overflow as signed, and I want the same wrap the effect's own birth times use. For this to work, PrepareContext must run after InitInData has filled current_time, and I still need to check that ordering.

Edge cases: a shift of zero must behave exactly as before. Times near the A_long limits must wrap, not trap. value_source_ also receives the layer time. A test should check three things. First, current_time equals the frame time plus the shift. Second, a keyed control read at some frame gives the keyframe value of that layer frame. Third, ConvertEffectToCompTime returns the unshifted time, including when adding the shift crosses the 32-bit boundary.